The time meter's tests are split into two cases. One of them sleeps only to check a result of zero, which adds wall-clock time for nothing. The file also has no header saying what it covers. I want the zero cases (units without time, time without units) folded into the main mean-per-unit test, with no extra sleep. I also want a short note at the top of the file, in line with the other base test files.

Today the separate zero-case test calls setmp(true), then sleeps 5 ms, then calls setmp(false, 0) and expects getmp() to be 0. The sleep proves nothing: with zero units the answer is zero no matter how much time passes. So an empty bracket checks the same thing. The main test already brackets two 10 ms sleeps, calls setms(2) and checks that a read starts afresh. I can check units without time at the very start: call setms(1) on a fresh meter and read 0. I can check time without units at the end, after the fresh-start read has cleared everything. Both checks then sit in one test of the whole behaviour, and none of them waits.

The range check on perUnit stays at least 4.9 and below 20.0, since a loaded machine can stretch the sleeps. I merge the two assertions into one and stream the value out, so a failure shows the actual mean. One thing to watch: the leading setms(1) must not leak into the later mean. The read right after it should clear that unit, though the expected value of 0 there checks only that read, not the clearing. I also add a header comment that sums up what the file tests, as the other base test files are getting.